Adding a source the player cannot measure goes wrong today. A RealMedia file without sound gets no length from mplayer, so it is queued with a length of 0. An answer that is not a number, such as "1.2.3", stops the whole add with a "not a valid floating point value" error, and the file never reaches the list. Where the player gives no usable length, ffprobe should measure the file, and the file should be queued with no dialog either way. Probing must stay time-bounded, and closing the window mid-probe must still end the add promptly.

Right now GetVideoDuration asks LengthProbeFor for one probe and runs it on CommandRunner2. That probe is the player, or ffprobe when the player is missing. The method waits up to ProbeBound for the answer key or the end of the run, stops the runner, then searches the output once more with FindLengthAnswer. If no key turns up, it returns 0. If the key carries text that LengthAt cannot parse, the conversion throws EConvertError. That exception escapes the add, an error dialog appears, and the file is left out. The existing test ANumberWithTwoPointsStopsTheAddWithItsMessage pins exactly that behaviour, with the dialog text and one item left in the list. A source without sound is no better off: mplayer simply prints no ID_LENGTH line, so the queue gets a 0 that ffprobe could have filled in.

I want an ordered list of probes, with the player first and ffprobe second. Each probe gets its own bounded run, and the first one that yields a length wins. The probe run moves into a private MeasureWith that returns an optional length. It reads the output with a LengthIn that gives nothing for a missing key, for an answer that is not a number, and, going by the cases I want to cover, for an answer under a second such as 0.00. That removes the exception path from adding entirely.

An obvious shortcut would be to catch the exception and return 0. That would stop the dialog, but the sound-less source would still get no length. Switching to ffprobe alone would change the player's command line, which other tests pin, and would drop the measurement that already works. So the player's command stays exactly as it is, and ffprobe only runs after the player gives nothing. The Missing message from the probe lookup still goes to the label when neither tool exists.

Bounding and stopping need care. Each run gets its own deadline of ProbeBound, so two hanging tools take about twice the bound, not one shared budget. The doc comment on ProbeBound should say so. A close while the player runs must not start ffprobe. I reset FStopped at the start of GetVideoDuration and check it before each probe. The close path probably sets FStopped through Stop, and I still need to check that. Each run ends with CommandRunner2->Stop(), so the runner is never left running. The header also needs the Tools include for the probe list type.

In the workflow test, the old error test becomes one where "1.2.3" counts as no answer. That fixture has no ffprobe, so both files are queued in order with durations 3 and 0, no dialog appears, and the label reads 准备就绪. A table-driven test covers three player outcomes with ffprobe present: no ID_LENGTH line, a non-number, and 0.00. In each, ffprobe saying 300.5 gives 300. Without ffprobe, both failing outcomes give 0. Every case also checks the exact mplayer command line, and checks that ffprobe is called with its own arguments only when it exists. The calls log and the ffprobe tool are reset between cases.

A second test sets a bound of 500 ms and lets both tools hang. The add must take at least a second and well under ten, call ffprobe once, queue the file with 0, and leave CommandRunner2 idle. Then, with the bound at 50 seconds, a close fired at 200 ms while the player hangs must leave ffprobe uncalled and the runner stopped, and the form must go away. An end-to-end test with a real video-only RealMedia source confirms that mplayer gives no ID_LENGTH and that the length of 20 then comes from ffprobe.